The HTML output reads the inline text conventions (italics, math, notes, French spacing) with its own translator, which runs on text that has already been HTML-escaped. That reading can drift from the way the rest of the pipeline interprets the same text, and the escaping and the translation get in each other's way. The HTML generator should rely on the single shared reading of those conventions, for body text and for title, author and chapter headings alike, so that the same input produces the same structure in every output.

Today HTMLGenerationSink keeps its own inline state: italicActive, inMath, footnoteDepth and savedItalic. translateEscaped interprets text after quoteHTMLString has escaped it. It uses byte tables that mark "&", "_", "\\", brackets and the blank as rule bytes and guillemets plus "?!:;" as French bytes, and it has a fast path for lines that no rule touches. Headings go through the same route: title, author, chapterNumber and chapterName are stored escaped and later passed to translateEscaped. Because "&" is both something the escaping produces and a byte the translator looks at, and because the conventions are coded separately here, this reading probably does not quite match the one used elsewhere.

I plan to replace that state with one inline scanner member plus a reusable token vector. The scanner carries italics, math and note depth from line to line, and the sink escapes each plain run as it writes it, bounded by an end index. This is cleaner than patching translateEscaped, which would keep two parsers alive. The headings need their raw text, so I keep titleText, authorText, chapterNumberText and chapterNameText, plus the open-chapter counterparts, next to the escaped strings. The escaped strings still drive the emptiness tests and linesIn counts. Every place that clears or appends to one must do the same to the other. openFootnote and closeFootnote now take the depth, and closeFootnote also takes whether italics is open, because the sink no longer tracks those values itself.

Tests should cover several things. Italics that span a note boundary and resume afterwards. Nested notes at depth greater than 1. Notes and math that run across lines. "<", ">" and "&" inside italics, and control bytes rendered as "^" plus the character 64 above them. French punctuation spacing. A title over several lines joined by spaces. Chapter number and name headings with conventions in them.